The week and year views are not part of the program yet: the week command does nothing, and week navigation is greyed. They should work, opening day planners, moving between weeks, showing the day summary and erasing a year. They must do this without reaching into the main window or month view directly.

Today the planner host interface only lets planner windows ask the month view to repaint, refresh its day summary, invalidate the week and year views, and give its window. The month-view host implements those two invalidations as empty stubs, and OpenWeekView in the month view's helpers does nothing. The week and year views need more from the main window's side. They need to open or bring forward a day planner, move the week view to a date, show, hide and reset the day summary beside an anchor rectangle, confirm and erase a year, and learn the frame's extra height for sizing. Rather than have ViewWeek and ViewYear include shell headers, I am adding these as pure virtuals on the host. Then the views call only ThePlannerHost().

Every implementer must gain all seven methods. The month-view host forwards them to m_view, TheMainFrame and the free functions. FrameExtraHeight returns 0 there when there is no main frame. The stand-alone host gets empty bodies and returns 0. A test should check that the stand-alone host is harmless when no main frame exists. It should also check that OpenWeekView reaches the main frame's OpenWeekView with the current week view.